While the parts are torn down, for example during a template's load, host messages are left waiting in the queue. When the new parts are built, that old news is applied to them, including tempo and position changes and kept unrecorded positions. Host wakeups may also stall, and the Play menu entry stops following the host. News from before the teardown should be dropped, and the window should keep responding to the host throughout.

Today the kMsgHostRequests handler calls takeHostRequests only when built_ is set. While the parts are down, nothing drains hostRequests_, unrecorded_ keeps its packed code and position, and hostWoken_ is not cleared. Since the flag is probably what keeps the host thread from posting again, further wakeups may be lost until a rebuild. When the rebuild comes, the first drain applies everything that piled up, so the fresh parts inherit stale requests. updateMenu is also skipped, so the Play entry can show the wrong state.

I will have the handler always call takeHostRequests and move the check inside it. I read built_ once at the top. Every queued request is still taken, along with the exchange on unrecorded_, but applyHostRequest and applyHeldHostValues run only when the parts exist. hostWoken_ is always reset and updateMenu always runs. This way the queue behaves as if the news had arrived after the parts were already gone. A test should queue requests and an unrecorded value while built_ is false, then rebuild and check that none of them is applied, that later requests still arrive and apply, and that the menu updates during the gap.